The sound test for a missing or foreign libcanberra only checks that playing does not crash. It cannot tell whether the library was really rejected or whether a sound context came up by chance. I want the test to confirm that no context is made in those cases. Where the real library is installed, it should also confirm that a context is made. That way a loader that wrongly accepts the wrong library, or never accepts the right one, fails the test.

Today CanberraSounds opens libcanberra lazily, the first time a sound is played. The test loops over a missing name and libm.so.6, calls play and beep, and passes as long as nothing goes wrong. Because play and beep return nothing, the test cannot see whether m_context ended up set. A regression where libm's missing symbols are not detected, or where the real library is never loaded, would pass unnoticed. I'll add a small const accessor, canPlay, that reports whether m_context is non-null. The test can then assert on it without reaching into private state or mocking dlopen.

The accessor must read false before any sound is asked for, since loading is lazy. So for the real library I check false first, play "Glass", and then expect true. That pins down both the laziness and the success path. My understanding is that libcanberra gives a context even without a sound device, though I should confirm this holds on headless machines. The real-library check only makes sense where the library exists, so I skip it when /usr/lib/x86_64-linux-gnu/libcanberra.so.0 is absent. This needs QFileInfo, whose include still needs a look. I'll also update the test's comment to say that no context is made.